Writing FACTCLI rows happens only one invoice at a time. Building the row for an invoice and writing it are bound together in a single call. The run now has to carry out writes together, several invoices in a group. For that it needs to know the exact row an invoice would produce ahead of time, and to write an already-built row later with the same behaviour as today, including the same error wording.

Today EnregistrerFactCli returns an empty result when the dossier is empty. Otherwise it builds the ValeursFactCli inline: the dossier, the invoice number with blanks stripped by SupprimerBlancs, JourFacture, the devis, the clock stamped as "dd/MM/yyyy hh:mm", and MontantDossier for that dossier. It then goes straight on to the lookup loop. That loop reads the first matching row for the number and dossier and rewrites it. The grouping code elsewhere wants to reserve places, resolve them later and look rows up in lots, so it needs the row without writing it. I'll split the method in two. One const part only computes the values, stamped at the moment it is called. The other part takes ready values and runs the existing loop, using the stored numero and dossier instead of recomputing them. It also takes the raw numeroFacture, so an error can still name the invoice as the caller gave it rather than in its stripped form. EnregistrerFactCli becomes the composition of the two and keeps the empty-dossier early return in front. The alternative, duplicating the row construction in the grouping code, would let the two drift apart.

The timestamp matters. Values built early carry the time they were built, not the time of the write, and I should note that in the header. A test should check that EnregistrerFactCli still gives the same valeurs and ancienne as before for a fixed horloge. It should also check that Enregistrer(Valeurs(...)) gives the same result, and that an empty dossier still writes nothing.